The server has several hand-written copies of the same small helpers: form and query percent-decoding, case-insensitive header comparison, and the loopback check for admin endpoints, along with its 403 reply. The copies can drift apart and any fix must be repeated. The goal is one shared implementation of each, with the same decoding, header matching and admin-access behaviour as today.

In this file, `formDecoded` decodes application/x-www-form-urlencoded text with its own `hexValue` helper. It turns "+" into a space and "%XX" into a byte, and leaves a malformed escape as it is. The admin query parser repeats the same hex loop inline as a lambda, but without the plus rule. Header lookup and the HTTP session each define their own `iequals`. The push handlers keep a private `fromLoopback` and build the 403 body by hand. I plan to move percent-decoding into one shared helper with a flag for whether "+" means a space. `formDecoded` then passes true and the admin path passes false, so each caller keeps its current behaviour. For case-insensitive comparison I'll use Beast's `iequals` rather than write a third copy. `fromLoopback` and `forbidden` move out of the anonymous namespace in Admin.cpp and get declared in the handlers header, so the push routes can reuse them.

The escape guard is `i + 2 < text.size()`. That comparison still admits an escape whose last hex digit is the final character of the input, but it needs a careful look when the logic moves. Tests should cover plus handling in both modes, a malformed escape passing through, an escape at the very end of the input, mixed-case hex digits, and a 403 for a non-loopback peer on /admin/pushes.